The Brisance library only lets the host create the combined report handler by class id. The audiogram document object cannot be instantiated through the library's class table, so a host asking for the audiogram document gets nothing. It should be creatable by its class id.

Right now kClasses is a one-element constexpr std::array. Its element type and size come from class template argument deduction over a single ClassEntry holding CCombinedReportHandler::kClsid, createObject<CCombinedReportHandler> and a name string. The audiogram document has no entry there, so the exported class lookup cannot find it. I'll include module/core/AudiogramDocumentObject.h. Then I'll register it with kAudiogramDocumentClsid, its CreateAudiogramDocument factory and the name "docAudiogramModule". I use that factory instead of createObject<T> because the document is apparently exposed through a free factory function, not a class with its own kClsid. I still need to check that the factory's signature matches ClassEntry's factory type.

With two entries, I'll spell the type out as std::array<ClassEntry, 2> with nested braces. That lets each row be a plain braced initializer and avoids repeating ClassEntry. The size 2 must be kept in step with the rows by hand. A test should create both class ids through the exports and check that an unknown id still fails.